Deep scans always read the whole volume today. On a volume whose file system still lists its live and deleted files, that means carving again what the normal scan already shows. The results fill up with duplicates, and the scan reads far more than it needs to. By default, a deep scan should read only the volume's free space. A checkable entry in the main window's menu should let the user switch back to whole-volume scans. The choice should be saved in the settings file and still hold after the next start.

Right now the main window's menu has one checkable entry after the first action, the "names from content" tick. It writes its setting and syncs. scan_control_c already reads that setting through name_from_content_setting. I am adding a second tick next to it, with object name FreeSpaceOnlyAction and text language_text("menu_deep_free_space"). Its state comes from scan_control_c::free_space_setting(). That setting means true when "deep_scan_free_space" is missing, and also when no settings object exists. Toggling the tick writes the value and syncs. The scan control passes the setting to the deep engine, along with the volume's file system, everywhere the engine gets set up: start, load_result and the check for an unfinished deep scan. That way checkpoints and saved results match the chosen mode.

This test in the main-window suite has to pin down several things. The action exists and is checkable, with the right text. On a fresh settings file it is checked and the static getter returns true. Triggering it unchecks it, writes false to the file, and makes the getter return false. A second QSettings opened on the same path sees the value on disk. A main window built later starts with the tick off.

The test swaps the global settings pointer to a temporary INI file and puts it back afterwards. Before that, it triggers the tick once more so the getter reads true again. One more thing has to change because the default is now free space only. Existing deep-scan tests that expect to carve files the FAT scan lists now need whole-volume mode set explicitly. The new recovery-page test covers all three states: not set, true and false.